When a brand-new library in an empty folder crashes before it is ever saved, the next start treats it badly. All that is left on disk is the temporary file the crashed run wrote, which its marker names. Instead of quietly starting the new library and giving back that run's loans, the start asks questions about a missing library, or offers the temporary file unticked. That loses the only record of what was lent. The start should open the new library without a prompt, offer that temporary file ticked so the loans come back, and leave nothing set aside afterwards.

Today offerCandidatesAtStart calls findCandidates and treats the library as new only when the findings are empty (`!f.any()`). A temporary file still counts as a finding. So a new library that crashed before its first save looks like a missing library, and the user gets asked about it. Even when the temporary files are offered, offerTempFiles only ever clears ticks, for files written by a run without a library. It never sets a tick. A file that arrives unticked stays unticked, "OK" sets it aside, and the loans end up in a "_gefunden" folder instead of in the library.

I want a narrow test for "never saved", not a looser `any()`. A library that was saved leaves traces: complete files, backups, a copy this installation remembers (writtenCopies), or the new file of a save (StandardNewFile). So neverSaved requires none of these, no damaged or unknown copies, no missing-copy path, and that we held the standard marker. It also requires every scanned temporary file to belong to this library and none to come from a run without a library. If any of these conditions fails, the old prompt stays. That matters because a crash must not be confused with a deleted library that still has other files around it.

In offerTempFiles, when the start is LibraryAtStart::New and the standard file does not exist, the temporary files are the library's only data. They should be ticked unless they came from a library-less run; otherwise the existing ticked state is kept. The header needs the new declaration. The test should cover three points. The second start shows no prompt and offers exactly one ticked row. After saving and closing, the standard file holds the loan of copy 2 and no "_gefunden" entries exist. A third start opens cleanly with no prompts and no temporary rows.